While a draw round is rolling, a Space pressed at the moment the screen is refreshing the names on show is sometimes dropped. The round keeps rolling and the operator has to press again, which is awkward during a live event. A Space that arrives during one of these refreshes should stop the round once the refresh is done, exactly as a normal press would. It should stop the round once, not twice. Presses made during other long steps, such as loading the pool at the start, should still be ignored.

At present `DrawController::step()` returns early whenever `busy()` is true. `tick()` calls `m_session.tick(keepAlive())`, and keepAlive lets the screen handle events while the names are being picked. A Space that comes in during that window reaches `step()` while the controller is busy, so it is thrown away. That is the lost stop. The same guard also stops presses while the pool loads at the start of a round, and that case should keep working as it does.

I'll make the two cases distinct. The controller will note that it is inside a tick. When a press comes in during a tick and the session state is Rolling, I'll record that a stop is pending instead of dropping it. When the tick finishes and it still rolls, the picks get shown and then the pending press is replayed through `step()`, which turns it into a regular stop. If the tick ends the roll, the pending flag is cleared so nothing is left over. I won't call stopRound straight from inside the keep-alive. The session is in the middle of its tick at that point, and stopping re-entrantly would be fragile. Replaying the press after the tick goes through the normal path.

For the test, the recording view needs a hook that runs when keepAlive is called, so it can act like a Space press. The test should check three things. A press while the round starts is not taken, so the state is still Rolling. A press during a later tick leaves the state at Ready. Exactly two names get a PrizeID, and "cue:Stopped" appears once in the log.